When a config with many faulty lines is loaded, the finding box only shows the first few findings, yet the check still composes the full text of every finding, including long quoted values, and most of it is thrown away. With big or badly broken files this is wasted work on every load. Findings beyond what the box shows should cost little, but they must still be counted exactly, so the box's total stays right. Lines that never count as findings must still be left out, and a cut line that turns out harmless must still be recognised.

Today SaveCheck sends every finding through Add to the sink set by TellTo. In LoadConfigFinding that sink feeds a FindingsHead copy called found, which keeps what it holds in first, up to wanted. For each note, the note handler builds the full message, such as the key, ": a save drops this line" or a quoted value, even after found is full. Anything past the head is only counted, so building those strings is pointless.

The cause is that SaveCheck cannot tell whether the receiver still wants words. I will let TellTo take an optional const FindingsHead* and keep it in head_. The default is nullptr, so other callers keep the current behaviour; whether they all compile unchanged still needs a look. The note handler checks, after the sink_ test, whether the head's first has reached wanted. If so, it hands the note to a new CountOnly and returns. I could filter inside the sink lambda instead, but the strings would be built before the lambda sees them, which is the cost I want to avoid. Checking the head inside SaveCheck stops the work at its source.

CountOnly has to agree with the full path on what counts as a finding. Otherwise the total drifts. For NotASetting, writer lines and blank lines produce no finding there, so CountOnly returns early for them too. LineCut is the delicate case. RecycleBin later reads cutFinding_, cutText_ and cutCount_ to decide whether a cut was only the trailing backslash. If it was, it sets harmlessCut_, which probably withdraws that finding. So CountOnly must still record the cut's position and text. Its marker is a pending_ entry for line_ with the text "-" and no words. It pushes one when pending_ is empty, or when the last entry is the one cutFinding_ points at. That way, a cut later judged harmless does not leave the line unmarked. How pending_ is turned into counted findings, and whether one mark per line is the right unit, are for me to confirm against the flushing code. The other kinds fall to default and are marked under the same test. I must check that the full switch has no kind that yields no finding, or CountOnly would count it wrongly.

Because the head is only checked at note time, the full path still fills found up to wanted exactly as now. The shown findings do not change. I only compare sizes and never write through head_, which is why a const pointer is enough.

While here, OnSet copies n.key into a std::string for every setting line, though it usually only needs the key if something goes wrong. I will make it a std::string_view. EntryNotWritten and RecycleBin will take std::string_view as well. They build a std::string(key) only at the point where they Add a message. This removes an allocation per line without changing any message text. These paths go straight to Add and do not consult the head, so only the note path gets the new short cut.

A test should load a config with more faulty lines than wanted and check that the shown findings and the total count match what the full path gives. It should put writer lines and blank lines past the head and check they do not raise the count. It should also put a recycle bin line cut only at its trailing backslash past the head, and check that it is still treated as harmless.